The console front end and the windowed front end each convert their UTF-16 command-line arguments to UTF-8 in their own copy of the loop. They also word the error for a lone surrogate differently, and the console message carries no program prefix. Both should convert the same way and report a non-Unicode argument in the same words, with the console error prefixed "ravlet-cli: " so users can tell which program spoke.

Right now wmain loops over argv and calls WideToUtf8 on each entry. On the first failure it prints "Аргумент i не является текстом Юникода" and returns kUsage. Otherwise it builds a pointers vector ending in nullptr for RunCli. wWinMain repeats that loop, with a lowercase wording of its own and a "ravlet: " prefix. The two copies have already drifted. I am moving the loop into ArgumentsToUtf8 next to WideToUtf8. It returns values, pointers and the index of the first bad argument in notUnicode. The message text moves into ArgumentNotUnicode in the shared messages header, and each front end adds only its own prefix.

The helper keeps going past a bad argument and puts an empty string in that slot. That way pointers always holds argc entries plus nullptr, and only the first bad index is recorded. The caller must check notUnicode before using pointers. The console still returns kUsage. The window still returns 2, and it can now free wargv before the check. The pointers refer to strings in the same struct, so if Utf8Arguments is ever copied they would end up pointing into the old copy; that needs a look. A test should check that notUnicode is -1 for clean input, that it records the first of two bad arguments, and that pointers ends in nullptr.